With --cp437 on the Linux console (TERM=linux), code page 437 letters at bytes 80h–9Fh reach the terminal as raw bytes. The console reads them as C1 controls, and 9Bh acts as CSI, so documents with accented letters corrupt the screen. On that console these letters should show as plain look-alikes (82h as e). Other terminals should keep getting the bytes unchanged.

Today TerminalProfile carries the colour mode, the output encoding, the graphics protocol and the probe queries, but it says nothing about whether the terminal acts on bytes 80h–9Fh. The painter is built only from colours and encoding. In code page 437 output it writes letters like Ç or é as single bytes in that range. The Linux console treats those bytes as C1 controls, so a document with accents can start escape sequences. DetectProfile already recognises the console through TERM == "linux" and uses it for lightGreyNearWhite and for skipping probes. I'll add a c1Controls flag to the profile, default false, and set it from the same check. I'll also note it in the DetectProfile comment.

I don't want to force UTF-8 or drop cp437 for TERM=linux. The user asked for code page 437 bytes, and A0h upward is fine. So only the 32 bytes in 80h–9Fh get ASCII look-alikes. ScreenPainter takes the flag in its constructor, and TerminalHost passes it both when it first builds the painter and when it rebuilds it after the colour probe. A session test should check both sides with cp437 output: under TERM=linux the look-alikes appear and no 80h–9Fh byte is written, and under xterm the real letters appear as those bytes. The fuzzer should use one mode bit for the flag and reject any byte 80h–9Fh in code page 437 output when the flag is on.